Printing the map today sends the printer a screen-resolution raster of the map area, scaled up to its physical size on paper. On a high-resolution printer or in the PDF output, lines and marker labels come out blocky and blurred. The printout should keep the same physical size and layout as on screen, but draw lines and text crisply at the printer's own resolution.

Right now PrinterService::print takes a QImage. DesktopPrinters hands it to paint(), which works out a target rectangle with Printers::PageRect from the image's device-independent size, the screen twips per pixel and the printer's logical DPI. Then it calls drawImage. Because the output is a bitmap scaled by the printer's DPI ratio, smooth pixmap transforms only soften the edges. To get vector output, the printer has to receive drawing commands rather than pixels. So I am changing the interface to carry a page description: a size in screen pixels plus a callable that paints onto any QPainter.

paint() keeps its PageRect computation, now fed by the page size. It scales the painter so that one screen pixel has the same physical size as before, clips to the page rectangle, and enables antialiasing for shapes and text. A QImage still needs to print. I am making the page implicitly constructible from a picture that draws itself at its device-independent size, so existing callers keep compiling. That is the reason for the lint suppression. isNull replaces picture.isNull() and is also true when the callable is empty. frmMain probably gets a printPage() that draws the map view through a printer-specific paint path and renders the other child widgets. I should check that the batch printer implementation follows the new signature too. A test should check that an image page keeps its size, that a null page prints nothing, and that the target scale leaves the physical size unchanged.